Bookmarks for the followed file live in file-scope globals of the bookmarks module: the loaded set, the line numbers found for them, and the span and epoch those numbers belong to. Every operation reaches the followed file through free functions such as FollowedCharset, FollowedFileHandle, DecodedSpan and LineOfOffset. As a result, bookmark state is not tied to the file it describes and lives apart from the rest of that file's state. Bookmarks should belong to the followed-file record itself, so they are loaded, dropped and forgotten along with the file, with no change in behaviour.

Today the module keeps a global BookmarkSet named marks, a sorted markedLines vector, and three more globals: mappedEpoch, mappedFrom and mappedTo. MapMarks numbers the marks whose offsets fall in a range and counts each one on from the previous. SyncMarkedLines starts the numbers afresh when ViewLinesEpoch moves, then widens the mapped span to match DecodedSpan. StartsLine checks that a stored offset still begins a line, using the charset's unit size, newline unit and BOM length. All of these reach the file through global accessors: FollowedCharset(), FollowedFileHandle(), ReadFollowedBytes, FollowedBytesReader(), DecodedSpan and LineOfOffset. The engine calls LoadFileBookmarks, DropFileBookmarks and ForgetFileBookmarks without saying which file they are for.

That is the mismatch. Everything else about the followed file sits in FollowedFile: its handle, charset, checkpoints and linesEpoch. The bookmark state describes that same file but sits outside it, and nothing ties its lifetime to the record. I want a FileMarks member on FollowedFile holding the set, the numbered lines, and the mapped epoch and span. The internal helpers will take a FollowedFile& so they read f.charset, f.file and f.linesEpoch directly. The load, drop and forget entry points will take the file as well, and the callers in the engine (RestartFromTop, OpenNamed, CloseFollowed and PollWhileBrowsing) already hold f and simply pass it.

The code suggests another route: keep the globals and just move them into a struct. That keeps the hidden coupling to the one global file, so I'll pass the file instead. For the reads, the follower layer needs file-taking forms of the span and line lookups. The existing DecodedSpan and LineOfOffset become thin wrappers over DecodedSpanOf and LineOfOffsetIn, so other callers are unaffected. A ReadFollowed(context, at, bytes, count) function lets me build a ByteReader around &f for ReadLineHeadHash, and a small ReaderOf helper does that here. The header comment says the file's own reading position stays where it stands.

The view-facing functions are FileBookmarks, ToggleLineBookmark, ClearFileBookmarks, ViewLineBookmarked and ViewLineOfBookmark. The UI calls them with no file in hand, so they keep their signatures and bind to the global followed internally. Pushing the file further out is a later step. The bookmarks header has to be included by the followed-file header for FileMarks, so I need to check that include order doesn't create a cycle.

Edge cases to keep exactly as they are. Forget sets mappedEpoch to all ones so the next sync always starts over. The erase_if lambda in LoadFileBookmarks now captures f by reference, which is fine because it runs synchronously. Offsets not aligned to the unit are still skipped. CloseFollowed bumps linesEpoch before forgetting the marks, which stays harmless since Forget clears the lines anyway. ClearFileBookmarks still clears the lines but leaves the mapped epoch and span alone, as it does today.

Tests should pin down behaviour rather than structure. Loading should discard marks whose offset no longer starts a line or whose head hash differs, and store the set again only when something was dropped. Toggling should add and remove the matching line number in step with the set. Restarting from the top or a truncation while browsing should drop the marks and store them. Closing should forget them without storing. A renumbering, where linesEpoch changes, should cause the marks to be mapped again.